The uninstall-traces code and the leftover finder each carry their own private copy of the same two helpers. One reads a registry value as trimmed text, giving empty when the value is missing or is not a string type. The other folds a Windows path for comparison. The copies can drift apart, and a fix made in one would then quietly miss the other. I want a single shared definition of each, used by both places, with the current behaviour kept exactly as it is.

Right now this file keeps `readText` and `foldedWindowsPath` in its anonymous namespace and uses `readText` for Publisher, InstallLocation, UninstallString and DisplayIcon. The leftover finder has its own `folded` with the same body: it turns forward slashes into backslashes, drops trailing backslashes, and case-folds. It also has an inline lambda that repeats the registry check, accepting only Sz or ExpandSz and returning trimmed text. That makes two copies of each rule. I'd rather fix that now than after someone tweaks one copy and not the other.

I'll move both functions out of the anonymous namespace so they have external linkage, next to `isInsideFolder`. I'll rename the reader to `entryText` so its public name says it reads an entry's text. I'll declare both in the header that already exposes `isInsideFolder` and `isInsideWindowsFolder`. `RegistryAccess` only appears there as a reference parameter, so a forward declaration should do and the header can skip the full include. In the leftover finder I'll delete `folded` and call `foldedWindowsPath` instead. The lambda can just forward to `entryText`, which keeps the call sites short. While I'm in that file, the two near-identical loops that append folder and file leftovers can become one local helper that takes the path list, kind and reason. It should still add the folders first and the files after.

The bodies stay the same, so behaviour should not change. A trailing run of several backslashes still collapses to nothing. DWORD or binary values still read as empty. A test should pin that down: mixed separators, trailing separators and letter case all fold to the same string. A DWORD value at a text name reads as empty. Padded text comes back trimmed.